The static checker flags several spots in the program code and tools: static Qt functions are called through an application object, and integers are silently widened to floating point. These warnings should go away without any change to behaviour, so the build stays clean and new warnings stand out.

In this tool's main, the code reads the command line with app.arguments() and runs the event loop with app.exec(). Both are static members of QCoreApplication and QApplication that are being reached through the instance, and the checker reports that. I will call them through the class instead. The same pattern shows up elsewhere. installQtTranslation takes a QCoreApplication reference only to call the static installTranslator, so I am dropping that parameter and updating its callers, including runWindows and the screenshots main. The app object still has to be constructed, because that is what sets up Qt.

The pointer position is built by passing int expressions straight into QPointF, which is an implicit int-to-qreal conversion. I will build a QPoint first and convert it explicitly. The integer division already truncates in both versions, so the point stays the same. The benchmark's int-to-double divisions get explicit casts for the same reason. A test should confirm that the picture run still places the cursor at the same spot and produces the same image, and that the build with the checker has none of these warnings left.